When `specstore copy` has committed every spectrum and efficiency curve to the destination store, it reads each one back to compare it with the source. If that check then fails, because the server stops or a read goes wrong, the error looks the same as a failed copy. A user would reasonably conclude nothing was copied, even though the data is already in the destination. The error should say plainly that the copy was committed and that only the read-back check failed. It should also tell the user to check the destination store once it can be reached again.

In `cmd_copy`, the writes to the destination sit in a try block that calls `to->rollback()` and rethrows on any failure, so an error there really does mean the destination is unchanged. After that block the copy is committed. The read-back loops then run: they load each listed spectrum from both stores and compare them with `difference`, then compare each efficiency curve's `json`. These loops throw `Failed`, either from `check` or from their own "differs ... after the copy" messages. That exception goes out exactly as a failure during the write would, and nothing says the data already landed. That wording is the whole problem.

I'll wrap both read-back loops in a try block of their own and catch `Failed`. I'll rethrow a new `Failed` that begins with what did happen: the count of spectra and efficiency curves copied to `to_name`, marked committed. It then says the reading back to check them failed, adds the original `e.what()`, and ends by asking the user to run 'specstore check' on `to_name` once it can be reached. I considered folding the comparison into the write block, but that does not work: a rollback after commit is impossible and would pretend the copy never happened. Wrapping only the verification keeps the rolled-back case and the committed case apart. A real mismatch found by `difference` is caught too, and that is fine, since the copy is committed in that case as well. I'm only catching `Failed`; probably `check` reports store errors that way, but I'll look to make sure nothing else escapes from the read-back.

A test should stop or break the destination after the commit, or fake a failing load. It should then assert that the message says "committed" with the counts and the underlying reason. A failure before the commit should still give the plain message, with no claim that anything was copied.